Every HTTP response our server sends goes out as two separate socket writes: the head first, then the body. The client is woken twice and may wait on the second segment, which adds latency to each reply. Head and body should go out together in one send where possible, and partial sends must still be handled correctly.

Right now `write_http_response` builds the head with `http_response_head`, calls `write_all_to_socket` for it, and then calls it again for the body. Two writes mean two segments. The peer wakes on the first one and then has to wait for the second. That stall is a likely cause of the slow replies. I could copy head and body into a single string and keep using `write_all_to_socket`, but that copies the whole body. Using `sendmsg` with a two-entry iovec sends both parts from where they already sit in memory.

The loop has to handle short sends. After each call I skip every part that is now fully sent, trim the prefix off the part that was cut, and rebuild the iovec from the first unsent part. Empty parts fall out the same way, so an empty body works. EINTR retries. Any other error, or a zero return, gives up silently, as the old code did. MSG_NOSIGNAL stops a closed peer from raising SIGPIPE. A test should use a small socket buffer to force partial sends, then check that the bytes received equal head plus body exactly, including when the body is empty.